Intel HEX and S-record files made with the AVR toolchain are refused with a bare "puts data at 810000, outside 0000 to 7FFF." That is correct, but it leaves the user stuck. The toolchain places the .eeprom section at that high address, so the file is probably fine and only its offset is off. When the refused address falls in the AVR .eeprom window, the message should also say how to fix the objcopy command. The file should still be refused, because it may mean another address on purpose.

Today, when `RecordLines::Place` gets `kOutside` from `ImageAssembly::Place`, it returns `RefuseLine` with only the address and the 0000 to 7FFF range. For an AVR image, the first refused byte sits at 0x810000 or just above it. A user who sees that number gets no hint that it is the linker's .eeprom placement, or that objcopy can move it with `--change-section-lma .eeprom=0`.

I keep the refusal exactly as it is and append a second line to `refused.error` when the address is in the AVR window. That window starts at 0x810000 and spans 0x8000 bytes, which matches the EEPROM size the image already uses. I name the bounds as constants with a comment so the range is not a pair of magic numbers. I considered quietly rebasing such addresses to 0000, but that would guess at intent. A file could genuinely mean something else, and acting on the guess would hide the mismatch. So the hint only explains and moves no data. The check is half-open: 0x817FFF gets the hint and 0x818000 does not. The S-record and HEX paths both reach this through `Place`, so one change covers both.

The test should pin down both edges. An extended-linear-address record 0x0081 with data at 7FFF must give the hint, and data at 8000 must give the plain message. It also needs an S3 record at 810000 to show the hint reaches S-records too. Existing outside-range cases at 8000 and 10010 must keep the plain text, with no hint.